When a connection fails inside the connect call itself (an unreachable network, say), the operator only gets a bare exclamation box such as "Network unreachable". Nothing says where the link was going or why in plain words, and zkn-run gets no connect-failed notice. A failure that comes later already gives all of this. An immediate failure should also name host:port and the reason in words before the box, and report the connect failure the same way.

Today, when the link never stands because of an asynchronous socket error, onSocketError writes the "said" text (peer name plus the reason in words) as a local line and emits Out::ConnectFailed carrying that text, then shows the fault box. The immediate path is different. TcpLink::connectToHost returns only a description string, onSocketOpened keeps only m_openFailure, and openConnection tells that string in an exclamation box. The cause is that the failure's number is lost in TcpLink, so failureInWords cannot be applied. I'll have connectToHost return the number and description together in an optional struct. TcpLink gets a failureSaid helper that builds the peer-and-words text, and the pump's errorOccurred handler uses it too, so both paths word the failure the same way.

onSocketOpened takes a `said` argument, defaulting to empty, and the engine stores it. Before the box it calls a shared helper that I pull out of onSocketError. That helper does nothing when `said` is empty. This matters because the "Invalid operation at current state" case has no peer or number to speak of, and it should keep showing only the box. The fake host needs a connectFailureSaid field, and the socket test has to check the optional instead of isEmpty. Tests should pin the timestamped local line coming before the Exclamation box, the neverstood text being reported, and an empty neverstood for the invalid-state failure.